In the final chapter, when the leader is picked only once the deck is complete, the bounded search's event-bonus bound does not account for the leader's extra bonus the way it does elsewhere. The leader must be one of the deck's own cards, but the bound does not use that. As a result it is probably either too loose, which wastes search time, or too low, which could wrongly prune decks that are actually best. The bound should reflect the best leader bonus that the placed cards and the cards still available could give, so results stay exact and pruning stays effective.

The extra bonus beyond each card's own comes from `extra_e3`, which asks `extra.at_most` with `p.first_placed`, `p.first_extra_e3`, the attributes seen and the free slot count. Those two first-slot fields are set only in `visit` when `depth == 0 && !lead_at_leaf`. Under `lead_at_leaf` they stay at their defaults throughout the search, so `at_most` is told no first card is placed. I can't tell from here exactly what `at_most` does with that. It may assume the best leader anywhere, which gives a loose bound. Or, at `free == 0`, it may give no leader extra at all, which undercounts a complete deck and lets the search prune it. Either way it ignores a known fact: when the leader is chosen at the leaf, it is one of the deck's cards, either already placed or still to come from the candidates after the current position.

I'll give `extra_e3` a `start` argument and branch on `lead_at_leaf`. The old path stays unchanged when the leader is fixed at depth 0. Under `lead_at_leaf` it calls `at_most(true, first, ...)`. Here `first` is the largest `first_e3` among placed cards, combined with the largest from position `start` on when `free > 0`. When `free == 0`, only the placed cards can lead. For the placed part I reuse `first_extra_e3`: in `visit`, under `lead_at_leaf`, every child takes the max of its parent's value and `extra.first_e3[c]`, at every depth. For the part still to come I precompute a suffix maximum, `later_first_e3`, in `search_bounded` with `candidates.size() + 1` entries. Each query is then O(1). Scanning the remaining candidates on every bound check would be wasteful, since these checks run in the hot loop.

Each caller needs the right start. `list_beats` passes `s`. The last-card table check passes `row`, since the one remaining card comes from that row on. The two bounds that take `start` pass it directly. The full-deck bound calls with `free` 0, so any index in range works. I'll pass `candidates.size()`, which is the last valid slot and holds 0.

Edge cases: `later_first_e3` is filled only when `context.final_chapter` is set. `lead_at_leaf` is assigned only inside that branch and defaults to false, so the array is never read empty. The largest index used is `candidates.size()`, which the `+1` covers. The aggregate initialiser for `BoundedSearch` needs one more `{}` for the new member. Passing `first_placed = true` with the combined max treats "some deck card leads" like a placed first card whose value is that max. That is the tightest bound that is still valid. Whether `at_most` also reads something else from `first_placed`, such as the leader's attribute, still needs a look.

I'll also check `final_leads_at_leaf` and any other users of `first_extra_e3`, such as the leaf evaluation. Under `lead_at_leaf` the field now holds a running max rather than staying at its default. Anything that read it as "the first card's own extra" in that mode would need to be confirmed.

A test should run the final-chapter search with the leader chosen at the leaf on a pool where the card with the largest leader extra appears late in candidate order. It should then compare the bounded search's best deck and score against an exhaustive search. A second case, where no candidate gives any leader extra, should confirm the bound reduces to the cards' own bonuses and that results match those from before the change.